The display system's resource comparison reaches into the instance's own virtual table at the fixed OnCompare slot. It casts that entry to a function and calls it with no bounds or null checks. The comparison should go through the class's OnCompare instead, as other callers across the project are being moved to do, so that raw slot indexing disappears.

Today CompareResources takes a->_vTbl[onCompareSlot] and reinterprets it as an OnCompareFunction. It then calls that with a's class and both instances. Nothing checks that the slot is inside the table or that the entry is non-null. The code also depends on the per-instance table matching the class's OnCompare. Other places in the project are moving away from indexing _vTbl directly, for example MenuItem::NotifySelect.BodyOn, Window::OnRedraw.Of and the FileSystem method accessors. Keeping one more hand-rolled slot read here would leave the layout assumption spread around.

The smallest fix is to delegate to zovra::com::CallOnCompare(a->_class, a, b). That helper probably resolves OnCompare on the class and falls back sensibly, but I still need to look at its handling of a missing body and whether it honours per-instance overrides. The comparison order stays the same, with a's class deciding. A test should confirm that loading an identical resource twice still matches an existing entry, and that differing resources still compare as unequal.